The point and false-pair managers each copy the same logic in getSectionClusters to find the next cluster record at a given reference and start. The two copies can drift apart, so I want one shared lookup, with each manager's results staying exactly as they are now.

Both getSectionClusters implementations scan the sorted clusterInfos forward from infoCursor. They skip every record whose (refId, start) is less than the query. They return nullptr if the scan runs off the end, or if the record reached has a different refId or start. In that case the cursor stays on that record, so a later query can still match it. On a match they advance the cursor by one and use the record. I'll move this into one helper. It takes the info vector and a reference to the cursor, and returns a pointer to the matched record or nullptr. The two managers have different record types (only the false-pair one has isFirstEnd), so the helper probably needs to be a template. It also needs to live where both files can reach it, probably a shared header that still needs a look.

The callers keep their own side effects. SVpointMgr sets sectionClusterIdx before checking whether the cluster is null. SVfalsePairMgr sets it only after that check, and I won't change that order. The returned pointer points into the vector, so it is only valid while clusterInfos is not modified, which holds within the call. Tests should check several records with the same start being returned one after another. They should also check that a miss does not consume the next record, and cover moving to a new refId and reaching the end of the list.